The curve window today shows only the deviation from the coefficient table. When a calibration run has been done on a slot, its as-found and as-left errors at each point should also show on that slot's chart, with a legend. That way the operator can see how far the meter was off before adjustment and after it.

The curve header today offers CurvePoints, CurveScalesFor and FormatCurveValue, and of them only CurvePoints works from coefficients. Nothing turns a CalibrationResult into chart points. I'll declare a small RunDeviation holding AsFound, AsLeft and Mpe point lists plus the run's point count, and give it a RunDeviationOf builder. I'll only forward-declare CalibrationResult here, so that every user of the curve header doesn't have to pull in the calibration header. X is the point's position from 1, and Y is the error in per cent. A pass with no figures at a point, or with a non-finite error, skips that point and leaves no zero behind. Examples are a run stopped before the as-left pass, or a zero reference that gives NaN. The limit uses as-left where that pass exists, otherwise as-found, and takes its magnitude.

RunDeviationScales reuses CurveScalesFor over both passes and the limits, and sets XMax to the point count plus 0.5. The form needs a setter per slot and two hidden series that it clears on every show. The tests should pin down skipped points, where the limit comes from, symmetric Y bounds, XMax, and an empty run.